The editor has no record of recently opened photos or saved sheets. Users must browse for the same files every session, and nothing carries over when the program restarts. The program also lacks a way to compare photos side by side. The editor context should own both features. Recent lists should persist in the data folder between starts, and shutdown should save and free them in a predictable order.

The EditorContext owns the window's long-lived objects: managers, ActionsPrint, Ads, AppSkinManager. FormCreate builds them in a fixed order. FormDestroy runs named teardown steps ("journal", "settings", "preview", "presets", "formats", "pages", "objects") and reports each one through OnTeardownStep. Nothing in that sequence remembers recent files or sets up photo comparison.

I'll forward-declare TActionsRecents and TActionsSelectPhotos and hold both as unique_ptrs. I'll create ActionsRecents early in FormCreate, just before AppDataManager and before the data folder is checked, so other code can always add entries to it. Its lists are read from DataFolder() late in startup, and only when dataFolderMissing_ is false. They are written in a new "recents" teardown step that runs before "objects", under the same guard, and I'll update the OnTeardownStep comment to include it. For comparison, the window passes in a ComparisonHost* through SelectPhotosHost before FormCreate runs. A null host means there are no frames to draw into, so TActionsSelectPhotos has to tolerate null. Both objects are freed at the end of "objects". The tests should check that an opened photo and a saved sheet survive destroying the form and creating a new one, and that the recents file exists in the data folder after shutdown.